Every start of the application opens the embedded database file and runs the upgrade against the delivered database of this build. It does this even when nothing can have changed: the start follows a clean end, the same user file is in place, and it was already brought up to the same delivered file. That costs time and touches the user's file for no reason. After a clean end, the start should skip the upgrade when neither file has changed. A restored or newly installed user file, or a new delivered file, must still be upgraded. A database on a server keeps today's behaviour.

Today `instalaBanco` ends by calling `atualiza(entregue, conexao, r)` whenever `entregue` is non-empty. `atualiza` reads the previous `UpgradeRecord` from the installation settings group built by `grupoDoBanco("AtualizacaoBanco", conexao)`. It drops "Banco" from that record, runs `upgradeDatabase`, and writes the new record back with "Banco" set to the connection. The record already lets the next start look only at what a new build changed. But getting there still means opening the database on every start, even when `verifica` is false, which is Selko's start after a clean end with no check owed.

My plan is to store a fingerprint next to the record and compare it before calling `atualiza`. The fingerprint has to cover both sides of the upgrade. On the delivered side I take the absolute path, size and last-modified time from `QFileInfo`. On the user side, comparing size or time would not be enough: the upgrade itself writes to the file, and a restore can bring back an old file with a plausible timestamp. I use `::stat` to get `st_dev` and `st_ino`, because a restore or a fresh install puts a different file in place and therefore a different inode. That needs `<sys/stat.h>`, plus `<QDateTime>` for `toMSecsSinceEpoch`. For a non-embedded `ConnectionString`, or when the delivered path is not a file or the stat of the user file fails, the fingerprint is empty. An empty fingerprint never matches and is never stored, so server databases always run the upgrade.

In `atualiza` I remove the stored fingerprint from `anterior` before handing the record to `upgradeDatabase`, just as "Banco" is removed, so the upgrade never sees it as a table entry. The fresh fingerprint is computed after the upgrade and inserted only when it is non-empty. If the upgrade throws, the catch path keeps the record from being written, so no fingerprint is saved for a failed run. The skip in `instalaBanco` applies only when `!verifica`, the stored "Banco" equals `conexao`, and the fingerprints match. When `verifica` is set, the upgrade still always runs. One doubt remains: whether mtime in milliseconds is stable on every filesystem we ship on. If it is not, we would just upgrade again, which costs time but is correct. The header comment that describes `entregue` also needs to say when the file is not opened at all.

Tests should check these cases:
- A second start without `verifica` on an unchanged embedded file skips `atualiza`.
- Replacing the user file, so it gets a new inode, forces the upgrade.
- Touching or resizing the delivered file forces the upgrade.
- `verifica` forces the upgrade.
- A server connection never stores a fingerprint.
- The stored fingerprint key never reaches `upgradeDatabase` in its previous record.